The audio decoder always yields interleaved 16-bit stereo at 44,100 Hz, whatever the file holds. That is fine for playback, but the clip encoder also reads through it. Every clip therefore comes out as 44.1 kHz stereo: a mono song gains a channel, and a 48 kHz song is resampled for no reason. The clip should keep the song's own channel count, and its sample rate wherever AAC supports it. That needs a way to learn the stream's format and to ask the decoder for a different one.

Today the decoder and its Context hard-code kOutputSampleRate and kOutputChannels in several places. They set the pending-frame count, the memcpy stride in read(), frameCount(), and the seek preroll, which is computed as kOutputSampleRate * 3 / 10 frames. The stream's own sample rate and channel count come from codecpar at open time, but nothing keeps them. I will keep them as sourceSampleRate_ and sourceChannels_ with getters, so the clip encoder can choose its format. The encoder still has to snap the rate to one AAC allows, and it falls back to the fixed constants when the source reports zero.

Rather than adding a second decoder or converting after decoding, I am letting the existing libswresample path produce another format. The Context gains outputRate and outputChannels, defaulting to the old constants so players see no change. Every frame computation reads those fields, and the preroll becomes 0.3 seconds times the current rate. setOutputFormat restarts from the beginning of the stream, so position_ and frameCount agree with the new rate. It returns false for a rate or channel count of zero or less, for more channels than AV_NUM_DATA_POINTERS, and when the resampler cannot be rebuilt or the stream cannot seek back to the start. Any pending samples in the old layout must be dropped, and the resampler must be rebuilt for the new layout.

Tests should check several cases. Defaults still give 2 channels at 44,100 Hz. After switching a mono file to mono at 48 kHz, read() returns one sample per frame, frameCount scales with the rate, and position restarts at 0. Bad arguments return false. Seeking after a format change still lands on the requested frame.